In the run (readings) chart, the tick marks along the bottom and top edges do not line up with the reading numbers printed under the plot. The frame spaces its ticks evenly, while the labels sit at reading 1 and at every step after it, so ticks and numbers drift apart whenever the count does not divide cleanly. Each labelled reading should get its own tick at exactly its position, so the chart reads correctly.

Right now `DibujaCorrida` asks `MarcoGraf` to divide the horizontal edge into `std::max(1, (n - 1) / paso)` equal parts. The labels, though, go at `xDe(k - 1)` for k == 1 and for every k that is a multiple of `paso`. Integer division drops the remainder, and the first label is 1 rather than a multiple of the step. So the evenly spaced ticks only match the labels in lucky cases. For example, with a step of 5 the labels fall at 1, 5, 10, and so on, and that gap is not uniform. No choice of equal division count can fix this. The ticks have to come from the same loop and the same `xDe` call as the labels.

So I pass 0 horizontal divisions to `MarcoGraf`. Inside the label loop I draw two short segments in the frame colour, `kColMarco`, at each labelled x: one just beyond `kYaCorrida` and one just beyond `kYbCorrida`, next to the number. The vertical count changes from 10 to 11. I still need to check how `MarcoGraf` reads that argument, divisions or marks, to confirm it lines up with the ten value labels from `RotulosEje`. Edge cases are n of 1 or 2, where `PasoRotulos` gets at least 2 and reading 1 must still get its tick. A test should check that every drawn tick x equals a label's x for several n and step combinations, and that `MarcoGraf` adds no leftover horizontal ticks.